When the command line decodes a recording robustly, it reports only suspect byte ranges and a count of suspect bytes. It says nothing when the signal drops out for a while, when a splice removes bytes, when the recording starts in the middle of the data with no leading tone, or when it ends inside a byte. A user gets an image that may be missing bytes and has no way to tell. The report should name each of these events at its place and time, in recording order alongside the suspects. The closing summary should also give how many bytes are missing.

Today `decodeRobustly` writes the image. It reports each structure repair. Then it walks `decoding.suspects`, printing a `suspectLine` for each and adding up `lastByte - firstByte + 1` into a suspect count. The final line prints the byte total, the suspect count, the channel and the peak level. The decoding result can now also tell whether it started or ended inside the data. It carries a list of `SignalLoss` entries, each with `seconds`, `duration`, `missingBytes` and `bytesBefore`. None of that reaches the user yet. That is the gap: a hole or splice silently shortens the image.

I want each loss reported in the same voice as a suspect. A `lossLine` gives the duration to two decimals, the recording time, the estimated missing bytes, and the last byte before the gap, which is `bytesBefore - 1`. I considered printing all suspects and then all losses. That would scatter the timeline, so I'll merge the two lists by `seconds` in one pass. Both lists are probably already in recording order. On equal times the suspect goes first (`<=`). The merge counts both totals in the same pass, so a small helper takes the two counters by reference.

There are edge cases. If both lists are empty, the loop does nothing. If one list runs out first, the other drains. That's why the condition checks `l == losses.size()` before indexing `losses[l]`. `bytesBefore - 1` could wrap if a loss came before any byte. A loss presumably follows some decoded bytes, but I should check how the decoder fills `bytesBefore`. A start inside the data gets its own line, placed before the doubts since it concerns the beginning. An end inside a byte is reported at `decoding.seconds`, but only when `readError` is empty. A file cut short has already been reported through its read error, and I don't want to say the same thing twice.

Writing the image also changes shape. `writeImageFile` now returns a failure text instead of a bool. The failure goes through `showWriteFailure` with `MessageId::CannotWrite`, so the reason reaches the user, and I drop the direct `commandLineMessageText` use and the messages include. I also add the output-file header, since the write-failure helper probably lives there; that is worth confirming. The summary gains "%llu missing" between suspect and peak. Anything that parses this line, such as scripts or tests matching its text, needs updating.

Tests should pin down a few cases. A silence inside the data, of the kinds the robustness table now generates, should yield a "signal lost for" line and a nonzero missing count. A splice should give the same. A recording starting late should print the starts-inside line. A 16-bit file truncated mid-byte should show its read error but not the "ends inside a byte" line. The relative order of a suspect and a loss in one recording should follow their times. A clean recording should still report 0 missing.